Downloads have no real limits. A server can send an endless body, or dribble a few bytes at a time, and the transfer just keeps going. Transfers should end with a clear error and leave no file, and the limits should be set in the client's config\download.ini.

Today the transfer's only guard is libcurl's low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over 30 seconds. A server that sends a byte a second passes it forever, and nothing caps the body, so the ".part" file grows for as long as the server likes. I want a size bound and a real speed floor. The module reads them from config\download.ini at each start, so a change to the file applies to the next transfer. I'll document the keys and the codes they end with in the module's header comment.

CURLOPT_MAXFILESIZE_LARGE alone only stops a declared length, so the write callback must count bytes and refuse once the total would pass the bound. I'll clamp the bound to INT64_MAX for curl. I'd rather run the speed floor in our own progress callback than raise LOW_SPEED_LIMIT, so 0 can mean no floor and the result maps cleanly to CURLE_OPERATION_TIMEDOUT. Both failures have to remove the partial file. Tests should cover a declared long length, a long body without a length, and a trickle. Each should end with its error code, leave no file, and cut the server off well before the end of what it offered.